The data-file size limit is checked in two places: the text store and the journal's append path. Each builds its own "The data file … cannot grow beyond 2,147,483,647 bytes" error. The two copies can drift apart. One shared check for every writer is wanted, so the limit and its message stay the same everywhere.

Right now, StoreText in the store code calls a local CheckAppendFits(start, length, files). It throws when start plus length exceeds kMaxOffset. TLibraryTransaction::AppendText repeats the same comparison and the same message inline, using files_.data. Both copies only need the end offset and the data file's path. The natural home is the format header, which already owns kMaxOffset. There I'll declare a CheckDataFileLimit(end, data path) that raises when end exceeds kMaxOffset. That header needs <filesystem> for the path parameter. The definition goes in the format source. Callers pass the end they compute, so the boundary stays strict: an end equal to kMaxOffset is allowed.

The same cleanup pass also replaces the scattered Trimmed and TrimLine helpers and the hand-written decimal parser with the shared ascii_text routines. ParseDecimal should still reject anything outside the 32-bit range. Tests should pin down three things. An end of exactly kMaxOffset passes. One byte more throws. The message names the data file, for both the store and the append paths.